In the scanner, the position of the look-ahead byte `chr` is kept in a variable called `aheadPos`. The pair `chr`/`aheadPos` does not read as a pair, so a reader has to stop to work out that the two belong together. The variable should be renamed to match the byte it describes. A few declaration comments are also misaligned and should be tidied. Behaviour must not change.

The scanner keeps one byte of look-ahead in `chr`. Its line and column live in `aheadPos`, and the comment on that variable says only "its position". `Get` advances the line or column. `Skip` adds the count of bytes it ran over to the column. `Read` copies the value into `pos` when a token starts, and `Init` resets both to `{0, 0}`. The name is the only odd thing here. Everything else refers to the look-ahead as `chr`, so naming its position `chrPos` makes the pairing obvious and fits the existing "its position" comment. I'm renaming rather than adding more comments because a name that matches is cheaper to keep correct. The variable is a file-level global, so I'll rename every use in this file: `Get`, the column bump in `Skip`, the assignment in `Read` and the reset in `Init`. I still need to check, probably with a search, whether anything outside this file refers to `aheadPos`.

While I'm in here I'll realign the trailing comments on the `chr`, `chrPos` and `len` declarations so they line up with their neighbours. The same alignment clean-up belongs in the other small files I'm touching. This is a pure rename and reformat, with no new logic and no edge cases. The existing scanner tests should pass unchanged. Any position checks, such as the column after a newline and after a skipped run of bytes, must report exactly the same values as before.